Loading a saved hub chip state, and the simulator's other scenario and state JSON, accepts bad numbers without complaint. Fractions, negative values and values too big for the field are truncated or wrapped. Some fields, such as bootVid or a register value, are skipped outright when they are not numbers. A broken scenario should fail loudly with an error that names the offending field, rather than quietly loading different values.

HubChip::Load reads runningImage through in.value with a plain static_cast to uint8_t, so 300 or -1 wraps silently. bootVid and register values are read only when is_number() holds, so a string there just leaves the default in place, and a number goes through get<uint16_t> or get<uint8_t> with no range check. resetCount uses value with 0u and also has no check. The same pattern shows up in the fault plan, machine state, windows config and USB state loaders, so the fix belongs in one shared header, json_number.h. It gives a WholeNumber<T>(json, name) and a WholeNumberOr(obj, key, fallback), which presumably throw when a value is not a whole number inside T's range.

In this file I keep a missing bootVid, and an explicit null one, meaning "leave unchanged", so I look it up with MemberOf and skip null. Any other non-number now errors instead of being ignored. A register key whose parsed address is invalid or outside regs_ is still skipped, but a value at a valid address is now checked and the error names it as "register <key>". Tests should pin these down: 1.5, -1 and 256 for a uint8_t field are rejected; a string register value is rejected; a null bootVid is accepted; valid numbers still round-trip.